Popovers, drop-down menus, the dash-line picker and the print help bubble show as bright white islands with black text inside an otherwise dark interface. They should match the dark panels, using the same surface, hover, divider and text colours. The few places that truly need a light backing behind black artwork, such as the colour wells and the loading panel, should keep it.

Today the theme has a white Popover surface, a light PopoverRowHover and black PopoverText. These are used for popover rows, highlight views, dash-line cells and the print help text. The same white Popover is also reused as the backing for the 24×24 colour-well icons and the loading panel, where black artwork needs a light field. I'll move the popover surfaces onto the existing dark tokens: Panel for the surface, RowHover for hover, Divider for separators and borders, and Text for labels. I'll keep one light token, Well with WellInk, for the wells and the loading panel only. That way nobody can reach for a "popover white" again by mistake.

The catch is artwork. Row images, the 对勾 check mark and the dash samples are drawn in black, so on Panel they would disappear. I'll tint the row artwork to Text with a SourceIn pass through an offscreen image sized for the device pixel ratio. The dash pen switches to Text. Every use of the old names has to move, or the build breaks. A test should check that row artwork comes out in Text colour at fractional DPR, and that the wells still look light.